Two HTTP clients each set up TLS verification and the extra-CA callback separately: the plugin engine's transfers and the updater's http_get. The copies are near-identical and can drift, so a fix in one could easily miss the other. Both should keep peer and host verification on and trust system plus configured extra CAs, with that policy defined once and shared.

Today Engine::prepare sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. When extra_ca_files_ is non-empty, it installs a static member, Engine::add_extra_cas, as the SSL context callback, passing `this` as the data. http_get does the same with a file-local on_ssl_context that receives &options.extra_ca_files. Both callbacks just forward to os::add_extra_cas and map failure to CURLE_SSL_CACERT_BADFILE. I'll move the whole policy into the tls_trust module as a verify_tls(handle, files) helper and have both call sites use it. I'll also drop the Engine static and its header declaration, plus the local callback and its now-unused include needs in the updater.

The helper passes the vector's address as callback data, not the engine, so its lifetime matters. Engine's extra_ca_files_ member lives as long as the engine. options.extra_ca_files probably outlives the synchronous perform, but that's worth checking. The const_cast is only there to fit curl's void* API. A test should confirm that with an empty list no context callback is installed and verification still happens. With a bad CA file, the transfer should fail with the CA error.